When a user sets a technical indicator input that the column refuses, such as a Moving Average length far longer than the bar window can hold, the column still computes with its last accepted inputs. However, the refused value can stay in the input list and be shown to the user or saved, so another instance may pick it up. A refused value should never be shown, saved or computed with. Wherever the inputs are read, the last accepted value should appear in its place.

Today CBarIndicatorColumn keeps m_acceptedInputs and uses KeepAcceptedInputs to swap refused inputs back. Its comment ties this to the history restart. Between the moment a caller writes values into the list and that check, anyone reading the list through GetInputs sees the raw written values, refused ones included. That is how a length of 20000 can be shown or saved even though the value computed is still the old one. The fix belongs in the base: override GetInputs so that every outside reader gets the list only after KeepAcceptedInputs(true) has run. Refused values are then put back, and fitting ones are adopted. The parameter is better named bAdopt, since it no longer means only a restart.

That makes GetInputs a call with side effects, and it is virtual. So the column's own reads must not go through it, and that is this file's part. The CTechnicalColumn constructor would otherwise reach the override while m_vBarCountInputs is still being filled. The override calls AcceptsInputs, which probably relies on that vector. MaxBarsBack, IntInput, DoubleInput and SeriesInput run during calculation, where they should read the list as it stands and not adopt values on the side. I'll switch them all to a plain protected accessor, Inputs(), in the base. The base constructor and KeepAcceptedInputs itself need the same switch, or KeepAcceptedInputs would recurse through GetInputs. Other subclasses that call GetInputs internally still need a look.

The test should first set an accepted length of 5, then a refused 20000. After that, the shown input should still be 5, the value should be the mean of the last 5 closes, and a fresh instance built from the saved settings should also compute with 5.